Today every proxied connection through the userspace engine ties up its own blocking thread, which waits on the stack under a condition variable. The inbound pump pushes the tunnel's packets straight into the stack. As a result, cost grows with the number of open connections, and the stack's callbacks run on whichever thread feeds it. Connections should instead be served on one shared event thread. Inbound packets should be delivered there with bounded backpressure, and shutdown should stay orderly.

Right now Engine holds the Netif plus two jthreads. PumpInbound reuses a single batch vector, reads up to InboundBatch packets and calls stack_->Inject directly from the pump thread. Proxy handlers such as HandleSocks are blocking: they dial via DialFunc, write to the client, then Bridge over a pool. A TcpConn wakes waiters with Cv.notify_all. I plan to give Engine one Loop and an async dial path called DialAsync, and to pass both to StartProxyServer. Handlers become coroutines. TcpConn gets an optional loop pointer and a Changed() that keeps at most one wake queued per connection at a time. Injection has to move onto the loop as well; otherwise stack callbacks would fire off-loop and every one would need a post. The loop member goes before what lives on it, so it is destroyed after them.

The pump cannot hand batches to the loop without a limit, or a slow loop would let memory grow without bound. I bound it with in_mu_, in_cv_ and in_flight_, capped at InboundInFlight batches, and each batch becomes its own vector so it can be moved into the posted task. Names the tunnel's servers do not know still need the host's blocking resolver, which is what resolvers_ is for. Close has to join the pumps, close resolvers_, shut the stack down and only then stop the loop. The route proxy gets no async dial, so its fallback path probably needs a look. Tests should cover SOCKS traffic end to end on the loop and Close while batches are still in flight. They should also check that a stalled loop blocks the pump rather than letting it queue without limit.